Above the 44.1 kHz reference rate, the analog hi-hat bank advances one sample per output sample and holds the last value whenever its float phase accumulator does not reach 1. It decides this one sample at a time, and that serial check sits in the hot path. We want the bank to know ahead of time how many samples in a row will advance before the next hold, so it can render in runs. The result must match today's float accumulator bit for bit at every rate, so that renders and existing tests do not change.

Today the bank probably keeps a float accumulator, adds step = 44100/rate to it each output sample, and advances the bank when the sum reaches 1, subtracting 1. Otherwise it holds. The AboveTheReferenceRate test already pins the hold behaviour. The same effort elsewhere restructures the resonance filter and the noise passes so their dependency chains overlap, and this per-sample branch is the next serial link. I want a small clock with four parts. start(accumulator, step) takes over from the float state and reports whether it can. steps(limit) returns how many consecutive steps come before the next hold, capped at limit. hold() consumes that hold. accumulator() hands back a value identical to the float's, so a pair or channel can stop and resume anywhere.

A closed-form count in double would drift from the float's rounding, so I keep the exact arithmetic on the 2^-24 grid. The clock also accepts only the cases where that grid is sound. If the step is 0.5 or more, the sum after a hold is at least 0.5, so the next add always steps and holds come singly. Below 0.5, at 96 kHz for example, holds can come in a row, so start refuses and the float loop stays in charge. start also refuses a value off the grid, such as 2^-25. Callers must check the return value.

The test drives the clock and a real float side by side. It uses 48, 50, 64 and 88.2 kHz, where 88.2 kHz gives a step of exactly 0.5. It also uses 47999, just off 48 kHz, and 44101, which gives a step just under 1 and long runs. The steps are chosen to be both odd and even multiples of 2^-24. Stretch lengths are random, as the pairs and channels of a block would ask for them. Every stepped sample must reach 1 and every hold must stay below 1. The accumulators must be equal after each stretch, and the clock restarts every seventh stretch.